On the show and trial result forms, a place that is not in the towns list is refused without any message. The user is left stuck and does not know the form cannot add a town. The refusal should explain itself once, naming the menu where a missing town is added. Separately, the place combo should have a steady width that does not depend on the towns.

Today the LIEU combo is bound through a CodeTable on COMMUNES with refuseSilently set. A place the towns lack is therefore refused quietly: OK does nothing, and the user sees no reason why. The fix I want is to keep the silent default, so no generic "must be in the file" message appears, and to add a refused callback. That callback shows one exclamation box, using the caption titreLieuRefuse and the text messageLieuRefuse from the results helpers. The text says the place must be a listed commune and gives the menu path Paramétrage > Fichiers > Communes. I would rather do this than drop refuseSilently, because the generic message only names the field and the table and says nothing about where a town is added. The matchLength of 45 stays as it is. The combo's width is a separate concern. Sizing it to its contents would mean measuring every town in France at each opening, which probably costs noticeable time. So I fix it at AdjustToMinimumContentsLengthWithIcon with a minimum of 32 characters.

The existing show-form test needs updating. The refusal of "Lyon" now produces a box, answered with Ok. Every later box index then moves up by one: the class message becomes the second box and the qualifier the third. The file's header comment changes to match. A broader test should check each result form. A typed or blank unlisted place should give exactly one box naming the Communes menu, whether reached through OK or by leaving the field. Focus should return to the place, the typing should be kept, nothing should be saved, and a listed place should then save.